The analyses tab sets the object names of its widgets and menu actions ("RichView1", "RxSpinEditStats3", "mitCopy", "CheckBox5", and so on) as string literals inside the constructor. The tests that look these widgets up by name type the same literals again. If one side is renamed, the lookup fails only when the tests run, and the strings themselves say nothing about what each widget is for. The constructor and its tests should take these names from one shared place, with readable identifiers, so they cannot drift apart. The graphs tab should get the same treatment.

Today the AnalysesTab constructor gives every child an object name as a literal. The page is "Keno4" and the heading is "RxLabel3". The two draw edits are "RxSpinEditStats3" and "RxSpinEditStats32", and their labels are "RxLabelInf" and "RxLabelSup". The report view is "RichView1" and its popup menu is "PopupMenu2", with actions "motclique", "mitCopy" and "mitSelectAll". The format group is "GroupBox3", holding "RadioButtonStyle1", "RadioButtonStyle2" and "CheckBox5", and the three buttons are "BitBtnHtml", "BitBtnTexte" and "BitBtnImprimer". The test fixtures call Widget<T>(&tab, "...") and ReportMenuItem(tab, "...") with the same spellings. Nothing ties the two copies together, and names like "CheckBox5" or "RichView1" don't tell a reader which control they are.

I'll add a small header for the analyses tab that declares one named constant per object name: Page, Heading, LowerDrawEdit, UpperDrawEdit, the two labels, ReportView, ViewMenu, the three actions, FormatGroup, the two style buttons, BackgroundCheck and the three buttons. The string values stay exactly as they are. Anything else that finds these objects by name may depend on those strings, and this is a refactor, not a rename. I'll make them plain const char* constants rather than QString statics. The existing helpers take const char*: makeEdit, makeButton, and probably Widget and ReportMenuItem in the tests too. Char pointers pass straight through to all of them, and a header of constexpr char arrays needs no Qt include and has no static-initialisation order issues.

At the setObjectName sites I'll wrap each constant in QLatin1String, and I'll switch the existing QString::fromLatin1(name) inside makeEdit to QLatin1String(name) so every site reads the same way. I'm relying on the values being plain ASCII, which holds for all of them. makeEdit and makeButton already take the name as a const char*, so their calls simply pass the constant. The print-button line gets longer with the constant, so I'll wrap it to keep within the formatter's line width.

An alternative would be accessor methods on AnalysesTab that return the widgets directly. That would widen the class's public interface only for tests. It also wouldn't cover lookups through menus, such as ReportMenuItem by action name, and it would drop the object names that other code may still rely on. Shared name constants keep the lookup mechanism and remove only the duplication.

The test files for report output and for the tab, along with the shell-level test that finds the report view and the Copy action, need to include the new header and use the constants in place of the literals. The graphs tab has the same pattern: "Keno5", "Notebook1", "Graphe1", "Chart1", "Graphe2". It gets its own names header, and its constructor and BuildControls switch over in the same way. Its tests probably need the same sweep, which I still need to check. I should also grep for any remaining literal lookups of these names elsewhere, for example in settings persistence or style sheets keyed by object name. Those would keep working because the values are unchanged, but they are worth converting for consistency.

The existing tests are the check. Every Widget<T> lookup that now goes through a constant must still find a non-null widget of the right type. The context-menu tests must still find the ClickedWordAction and CopyAction entries and read the clicked word "17". The background-check and style-button tests must still toggle the tile and colours as before. If all of that passes unchanged, the names resolve to the same objects they did before.